Deleting things in the emitter properties dialog can leave it pointing at data that is gone. After deleting a folder, an emitter or a particle type, the behaviour, shape, colours and particles pages, the graph, the working emitter and the preview can still hold the deleted items. Any later edit, redraw or preview tick can then read freed memory. Each delete should leave the dialog in a consistent state, with nothing still referring to what was removed. Also, after Move Up or Move Down, the particles page should keep the moved particle type selected, just as the tree and first page do.

Today the three delete handlers do very little cleanup before calling into the library. OnDeleteFolder calls DeleteLibraryFolder straight away. OnDeleteEmitter and OnDeleteParticleType only reset m_app.m_graphKeys. The pages keep their own pointers: m_behaviorPage and m_shapePage have m_particleType, m_colorsPage has its particle type, and m_particlesPage has a selected type and m_selParticleType. The working m_emitter refers to its m_emitterType, and m_preview has its own m_emitter. Once the library frees an emitter type or particle type, any of these can dangle. The graph's m_graphPropertyId also survives the deletion, even though its keys were cleared.

I want one place that lets go of a type before it dies, and all three handlers should call it. It takes the emitter type and, optionally, one particle type. A small predicate decides whether a pointer held by a page is leaving. With a particle type given, only that exact pointer counts. Without one, any particle type owned by the emitter type counts, which I check by scanning m_particleTypes for a matching get(). Each page whose pointer is leaving is told to show nothing, and the particles page selection drops to -1 on both the dialog and the page. The graph is cleared in every case.

The working emitter needs care. If it does not use this emitter type, I leave it alone. If only one particle type is going, the emitter type stays, but the particles and single-particle birth states name that particle type, so RestartBirthState has to run. If the whole type is going, I null m_emitter->m_emitterType and the preview's m_emitter before restarting. I still need to check that RestartBirthState and the preview both cope with a null type.

For the folder case I loop over the group's m_emitterTypes and detach each one. In each handler I look up the target with ElementAt, which probably returns null when the index is out of range, so a bad index skips the detach rather than crashing. Detaching a particle type must happen before DeleteParticleType, so I take a reference to the emitter type first and use it for both calls.

OnMoveUp and OnMoveDown are near-identical copies. Move Up swaps with index + 1 and Move Down with index - 1. Both update m_page1's selection but never m_particlesPage's, so after a move the particles page points at the wrong slot. Rather than patch both copies, I fold them into one helper that takes a step of +1 or -1. It keeps the same tree search, the same swap and the same suppressed selection change, and it also updates m_particlesPage->m_selParticleType. The handlers keep their CanMoveUp and CanMoveDown guards.

A related change elsewhere stops showing Delete Particle Type in stage mode when an emitter property is selected, because nothing names a particle type to delete there. Tests should cover several cases. Deleting the emitter currently shown leaves the pages empty and the preview without an emitter. Deleting a particle type shown on the behaviour, shape or colours page clears that page. Deleting a folder that contains the current type does the same. A move keeps the particles page selection on the moved item. Running under a memory checker would catch any remaining dangling access.